The combat code handles board squares as loose glm vectors. Grid positions are integer vectors with row in x and column in y, while highlighted tiles are kept as float vectors, so every caller has to remember which component means what. Turning an entity's float position into a square is a bare int cast, which goes wrong when a scene file holds a position beyond the range of int. The combat input context is owned through a raw pointer with manual deletes. Combat should use one clear square type with well-defined conversion, and the context's lifetime should be handled automatically.

At the moment `CombatManager::gridPosition` returns a `glm::ivec2`. It builds it by `static_cast<int>` on the x and y of `getPosition()`, and returns (-1, -1) for a null character. Most users then read `.x` as the row and `.y` as the column: `setUpMove`, `targetClick`, `clickSingleTarget`, `clickAlly`, `clickLine`, `charactersNear`, `markTarget`, `enemyAct` and the `Character` overload of `getCombatDistance`. `_highlightedTiles` is a `std::vector<glm::vec2>`, so `highlightTile` turns its int row and column into floats only for `unHighlightTiles` to cast them back. The naming is opaque and mixes types for one idea. The bare cast also misbehaves when a float position is outside int's range.

We already have `TilePos` in core, with `row` and `col`, equality, `neighbour` and `TilePos::of`. `EntityWalkToProcess` is moving to it as well. I'll harden `TilePos::of` there so out-of-range positions stop at int's ends through `clampToInt`. I'll also make `neighbour` step with `saturatingAdd`, so a step at the edge of int leaves the square where it is and gets refused like any other off-map move. With that in place, `gridPosition` can just return `TilePos::of(character->getPosition())` and keep `{-1, -1}` for null. Each `.x`/`.y` becomes `.row`/`.col`. `_highlightedTiles` becomes a vector of `TilePos`, which lets `std::find` in `highlightTile` compare integers directly. I could add a small local clamp inside `gridPosition` instead. But the same conversion lives in the walk process and probably in other places, so fixing it once in `TilePos::of` is better than spreading the same guard around.

The null case needs a look. `characterAt` compares against a square built from real row and column values, so a null member never matches a valid square. Callers like `clickLine` that read the current character's position already guard against a null `_currentCharacter` upstream in `targetClick`. For in-range positions the result should match the old cast, including truncation toward zero for fractional values, assuming `clampToInt` truncates as well. I'll confirm that in `SafeNumbers`.

For the input context I'll switch `_combatInputContext` to `std::unique_ptr<CombatInputContext>`. Today `enterCombat` deletes the old context and news a new one. The destructor removes it from `InputManager` and then deletes it. `leaveCombat` removes it without deleting. With the unique_ptr, `enterCombat` calls `reset(new CombatInputContext(...))` and pushes `.get()`. The destructor only needs the `removeContext(.get())` guarded by a null check, and the pointer frees itself afterwards. `InputManager` only ever gets a borrowed raw pointer, so its interface stays the same. In the header I'll add `<memory>` and the `TilePos` include. `getCombatInputContext` will return `.get()`, and I'll drop the context from the constructor's initialiser list. I'll also note ownership beside the other raw members: the menu and text box belong to the GUI manager, abilities to the resource manager, characters to Lua, and `_enemies` is the session's list.

The return type of `getHighlightedTiles()` changes from a vector of `glm::vec2` to a vector of `TilePos`. Any outside reader of it, such as a renderer, a snapshot or a test, probably has to be updated to read `row`/`col`, and I need to search for those uses. The `<glm/glm.hpp>` include may still be needed elsewhere in the header, so I'll leave it.

Tests should check four things. First, `TilePos::of` clamps a position far beyond int's range to int's limits instead of producing garbage. Second, `neighbour` stays in place at the ends of int. Third, `highlightTile` called twice on the same square keeps a single entry in `getHighlightedTiles`. Fourth, building a `CombatManager`, entering combat, and destroying it without leaving removes the context and leaks nothing, and entering combat twice in a row leaves only a valid context registered.